The steam properties report always prints density with five fixed decimals. For low-density states such as superheated vapor at low pressure, that leaves few or no significant digits. Small densities should print readably with their precision intact, while normal values keep their current layout.

In SteamProps the density line goes through CFormat with a fixed "%.5f lb/ft3" format. For very rarefied steam, rho can be a small fraction of a pound per cubic foot. Five decimals then show only a digit or two, and at the extreme the value reads as 0.00000. The other lines keep their fixed formats: specific volume with six decimals, enthalpy with three, entropy and viscosity with five. Specific volume grows large rather than small in these states, so I only need to deal with density.

I'll choose the format string by magnitude. When rho is at or above 0.01 I keep the existing "%.5f" line. Below that I switch to "%.4e", so the label, units and column alignment stay as they are. The check is rho >= 0.01, so exactly 0.01 still prints in fixed form. A test should cover one value just under the threshold and one typical liquid density, to pin both formats down.